On an OpenGL ES context, which includes WebGL in the browser, the renderer never starts. Start-up asks for every desktop OpenGL 1.2 to 2.0 entry point, and ES 2.0 lacks many of those. An ES context should be accepted when it has every function the renderer actually calls. It should still be refused, naming group 2.0, when one of those is missing.

Today LoadGLApi first runs allEntryPointsResolve over every desktop entry point from 1.2 to 2.0 and gives up at the first incomplete group. Only after that does it fill GL, and it never checks those resolves for null. An ES driver lacks desktop-only calls like glWindowPos3sv, so it is refused even though the renderer never calls them. Relaxing the desktop check would weaken the guarantee on desktop drivers. So I want a separate ES path, LoadGLESApi, that resolves just the renderer's functions. To do that I make resolve report whether it found the function. I then share the resolving list with the desktop path and report "2.0" if anything is missing.

Other changes follow from this. A context switch has to decide between the two loaders and record OpenGLESContext. BeginFrame has to skip the GL_TEXTURE_2D enable and disable calls on ES. The shader sources need a "#version 100" line, and ES fragment shaders need a precision line. The test should pin down two things. A lookup missing glWindowPos3sv must still pass LoadGLESApi. A lookup missing glActiveTexture, glVertexAttribPointer or glUniform1i must fail with group "2.0". Each of those cases should start with a cleared group string.